When a request goes unanswered and the caller sends the same request again, the line can end up answering it twice. The late answer to the first attempt arrives during the retry's window and is accepted. The retry's own answer then stays queued and gets taken by the next, different request as if it were that request's answer. A chunked read can then put one chunk's bytes where the next chunk belongs and still report success, and a '*' can be accepted for a block that was actually refused. The next different request after a retry must only ever see its own answer.

Today posli_telegram completes the frame, calls send_and_receive and judge_answer, and leaves the input queue alone. The header comment says so plainly: the queue is never purged, and an answer that comes after its window is read by the next exchange. That works when each request gets at most one answer. It breaks when the caller re-sends an identical frame after txrxok came back other than 1. Then two answers can be in flight, the retry takes the first one, and the second one sits in the queue waiting for whatever request comes next.

I don't want to purge the queue before every exchange. That would change the documented behaviour for the ordinary case, where a late '~' text from a request that was never retried is still meant to reach the next exchange. Instead I track only the last frame sent: its bytes, its length, whether it was answered (txrxok == 1), and whether it was re-sent after an unanswered attempt. The check happens on the completed frame, just before it goes out. If the frame matches the last one and the last one went unanswered, I mark it retried. If the frame differs and the previous request was retried, I drain the line first and then clear the flag.

To drain the line I read full windows of size kFrameBuf, using the same ReadWindow::for_read_of window that a read uses, and trace whatever arrives as dropped. I stop once a window stays silent, but only after at least two windows, because a late answer can arrive in the window after its own. There is also a cap of eight windows, so a line that never goes quiet cannot hang the caller. The function returns immediately when there is no hPort.

There are a few edge cases. A retry that finally succeeds keeps the retried flag set, and that is intended, since the second answer may still be on its way. Sending the same frame again after a success does not set the flag. link_reset has to clear this state so a fresh link never drains because of an old session. The header comment needs one more sentence next to the "never purged" line, noting the retried-request exception.

Tests should cover four cases. First, a retried request whose duplicate answer arrives late: the following different request must get its own answer and not the duplicate. Second, with no retry, a late '~' still reaches the next exchange. Third, draining reads at least two windows, stops at the first silent window after that, and reads eight windows at most against a chattering line. Fourth, link_reset clears the tracked state.